The result-set viewer model gives its window no notice when things change. After each step the window has to compare a grid revision counter and read every caption, number and navigation flag again to find out what happened. The model should tell the window itself: once when a new grid has been set in the table model, and once when a step has moved, even if the read failed or the file has no sets. Guard steps that do not move must stay silent. The viewer's user-facing message texts should also be produced at the moment they are used, not held as fixed constants.

Today ResultViewerModel is a plain class. showResultSet bumps m_gridRevision whenever it installs a new grid, and gridRevision() exposes that counter so the window can spot a change by comparing numbers. Nothing else is reported. After goNext, goLast and the other steps, the caller reads Step.moved and then pulls the captions, the numbers and the prev/next flags by hand. This is polling, and every caller has to remember it. The header comment says the window "only shows what this holds", which is the reason to have the model announce changes rather than leave callers to guess.

I am making the model a QObject with Q_OBJECT, and the constructor takes an optional parent so the window can own it. It gets two signals. gridChanged replaces the revision bump in showResultSet and fires only on the path where a grid was actually set, after m_table->setGrid. By then the table model already holds the new grid. setShown(int) fires from showCurrent after readResultSet and showResultSet have both run, so it covers a failed read too, because the numbers and buttons change either way. As a result gridChanged always comes before setShown when the set could be shown. beginLoading also needs setShown when countResultSets leaves m_setCount at 0. In that case no set is read, yet the window still has to refresh its empty state. I am not keeping the counter next to the signals: two ways to learn the same thing would drift apart. gridRevision() and m_gridRevision go.

The guards are the edge case that matters. goPrevious on the first set and goNext on the last return moved == false, and they must not reach showCurrent, so neither signal fires. A failed showResultSet returns before the emit, so gridChanged stays silent while setShown still fires from showCurrent. The signal argument is m_current, the number of the set now current.

Alongside this, the message texts in this file switch from constants such as messages::kCannotFind and kCannotRead to calls such as cannotFind(), cannotRead(), cannotParse(), noData(), noResultsFile() and tableDamaged(). This is probably so the strings are built when they are needed, for example for translation, rather than fixed at static initialisation. The export code's messages make the same switch. Every use here is mechanical, but I need to check that the messages header defines each function. I also need to check that no other file still names the old constants or gridRevision.

Because a QObject cannot be copied or moved, anything that returns the model by value breaks. The test rig's loaded() has to hand back a reference to a model it owns, and each test binds ResultViewerModel& rather than a copy. The window code that built the model and compared revisions probably needs rewiring to connect to the signals, and that still needs a look. The Q_OBJECT macro also means moc must process the header, so the build setup is worth checking.

In the tests, guardsKeepTheSetShown should attach QSignalSpy instances to both signals, and pin that goPrevious and goNext on a single-set file emit nothing. goLast, which moves, should emit each signal exactly once, gridChanged first. Other cases worth pinning are a file with no sets, where loading still emits setShown, and a set that cannot be shown, where setShown arrives with no gridChanged.